When a rich edit's properties change (for example, turning on WantTabs), whatever refreshes the display can write the document into the window again. For a standalone editor that is wrong: the text looks the same but the caret jumps away from where the user's keys put it. New properties should leave a standalone editor's document and caret exactly as the user has them. An editor bound to a data storage should still take the stored document back at that moment, so that bound editors keep showing what the storage holds.

Text editors refresh their display from their data binding in several places, including when new properties arrive. For a rich edit, that refresh probably goes through AssignEditValue with the binding's stored value, which means the RTF is streamed into the inner window again. For a standalone editor, the binding's stored value is probably just the editor's own value. So the rewrite leaves the visible text unchanged but resets the selection, and the user loses their place for no reason. I still need to trace the exact path from the properties-changed notification to the rich edit's value assignment, and find where it should tell the two cases apart.

The distinction I want is whether the editor has a real data storage behind it. A standalone editor keeps its live document. A bound one reloads from storage, because the storage may have moved on without the editor knowing. I would rather not stop refreshes in general. The bound case depends on them, and other editors rely on the same hook.

The test has to reproduce the refresh the way the text editors do it, whatever a given descendant overrides. So it uses a small local template over the editor class whose RefreshDisplayValue assigns the binding's stored value, and it applies that template to both a plain TvxRichEdit and a TStoredRichEdit. For the standalone editor, it types Home and three Right arrows, then waits until EM_EXGETSEL reports a caret of 3. After setting WantTabs, the caret must still be 3 and the text must still be "one two". Checking the text alone would miss the bug, because a rewrite gives back the same text. For the stored editor, the test changes the storage to "other" first, then sets the properties. The window must then show "other", which proves the bound path still reloads.